The fuzz check for the wizard's local settings round trip expects every value to come back exactly as it was written. That is wrong whenever a value has blanks at either end or is wrapped in a pair of double quotes: the values are written unquoted, the way the system's own profile writing does it, so reading them back trims the blanks and strips the quotes. The check should expect what a real reader would actually get back. It should also treat a folder made only of blanks or control characters as an empty prefix, so valid inputs no longer show up as false failures.

Right now `CheckLocalSettings` writes the wizard values and then checks that `ReadWizardValues(written) == values` holds exactly. It also compares `Remote_iniPath` and `Logo` with the settings parsed from the original input. Profile values are written without quotes, though. A value with blanks at its ends, or one enclosed in double quotes, comes back trimmed and unquoted. So the fuzzer reports a mismatch for input that is behaving correctly. `UsablePrefix` has a similar gap: it only counts an exactly empty string as blank, while a folder of spaces or control characters probably reads back as nothing.

I'll write a small `AsReadBack` that models the reader. It trims blanks with `TrimBlanks`, and if at least two characters remain and the first and last are both `"`, it drops that one enclosing pair. A lone `"` has to survive, so the size check matters, and only one pair comes off. A second overload applies this to `iniPath`, `savePath` and `logo` in `WizardValues` and leaves `autoUpdate` alone. The read-back check then compares against the transformed values. I'd rather derive the expected values from what was actually written than from the earlier parsed `settings`, because the written values are what the reader sees. The expected `Remote_iniPath` becomes `AddTrailingBackslash` of the read-back ini path, which probably matches how `ReadLocalSettings` normalises folders; that needs a look. `UsablePrefix` will treat anything that is empty after `TrimControlAndBlanks` as blank.

The line-break path stays the same: `invalid_argument` must still only happen when a value holds CR or LF. The fuzzer should confirm that quoted and padded values round-trip to their trimmed, unquoted form, and that `Remote_Update` stays 0.